Copying a disk or tape into the assets tree can pick up a file that one of the user's own runs is part-way through writing in place. The copy then keeps a half-written image for good. The copy should wait for a write that ends soon and then copy the finished file. If the file stays held past the wait, no copy should be made: the file opens where it lies, and the strip says it may be half-written. A program that only reads the file should not hold the copy up at all.

At present ensureAssetCopyIfNeeded checks open_refusal, then goes straight on to pick a free name and copy the bytes. It never takes the file's turn, the lock every writer holds from its first look at a file to the last byte it puts in. So a run writing the disk in place can be caught mid-write, and the copy freezes that state. The turn used to live in the writer's detail header. It now has its own header, core/common/file_turn.h, so the app can take it too, and I include that here along with fcntl.h for AT_FDCWD.

Before copying, I resolve the path with fs::canonical and call take(AT_FDCWD, file). Had means any write is finished and the copy sees the file whole. The turn stays held to the end of the function, so no new write can start while the copy is made. Busy means some holder kept it past the wait, so it may still be writing. In that case I log it, show the name with busy_reason() as a report (not a refusal, since the file still opens), and return the original path, where every later write takes its turn.

If canonical fails, I skip the turn and leave the error to whatever follows. NoFile also falls through. A reader's lock is a separate lock, not the turn, so it should never block. The test should pin down three cases: a write that finishes within the wait is waited for and the copy holds the whole image; a write held past the wait leaves the disk uncopied and the message shown; a read lock does not delay the copy.